Each editor benchmark (typing, replace-all, and probably others) repeats the same setup. It starts an offscreen QApplication, loads the syntax-highlighting rules, fills 300,000 sample lines, attaches the parser, sizes and shows the widget, and parses to the end. Copies can drift apart, so the benchmarks may end up measuring different starting states, and every new benchmark means pasting the block again. I want one shared way for these benchmarks to get a ready-to-use, fully parsed sample editor, so they start from the same state and stay short.

Right now the Typing struct owns a TEasyEditorParser and a TEasyEditWidget. Its constructor loads SyntaxHighlighting.rules from ProgramDir(), fills the lines with FillSampleLines, sets the parser, resizes to 1200 by 900, shows the widget and calls ParseToLine on the last line. TheEditor() builds a static QApplication with hand-made argc and argv, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The replace-all benchmark has the same code almost line for line. Besides its application name, it lacks the caret placement and centering, and it also records the original text.

I will move the document setup into a sample-editor window in the bench support code that takes the line count and exposes Editor() and Widget. The application bootstrap goes into EnsureBenchApplication, which takes the name. That works better than a shared base struct, because each benchmark keeps its own fields. Typing keeps only what is specific to it: caret placement at kSampleEchoStringColumn on the middle echo line, centering, and processEvents. It also keeps a reference named widget so Key() can still send events to it.

Member order matters. The window must be declared before the widget reference, and in the replace-all benchmark before `original`, so both bind to a constructed object. EnsureBenchApplication has to keep the offscreen default and run before the static Typing is built.

The shared window needs to do the same work the old constructor did. That includes parsing to the end, so the benchmarks don't start paying parse cost in the timed loop, and processing pending events if the replace-all benchmark relied on that. A quick run of both benchmarks should show that the replace-all check still passes and that timings don't change.